When the service runs on flow input and the exporters stop sending, nothing shows it. The status page still reports the last figures as if they were current, and the metrics give no hint of when each sender was last heard. I want the status page to show the flow senders and to mark the status stale once the input has been silent too long. The silence window should be configurable through a `FlowSilence` setting in seconds.

At present StartFlowInput builds the FlowCollector from the port, the exporters and the fold, and hooks up counters, kernel drops and fold metrics. Nothing in that wiring records when datagrams last arrived, so a dead exporter looks the same as a quiet network. The collector is gaining an Arrivals() record of when each sender last sent, readable from any thread. It now takes Env.Clock to stamp those arrivals, so the construction has to pass the clock. FlowSettings gains a Silence read from FlowSilence, bounded 10 to 86400 seconds, and ServicePages gains SetFlowInput, whose figures can set Stale when Silent is true.

I capture a start moment holding both wall and steady time when the input starts. Right after startup no sender has been heard, and JudgeArrivals needs a reference point so it can tell "just started" from "silent since the start". The judgement uses steady time so that wall-clock jumps cannot trigger it, and the wall time is there for display. I also feed the arrivals snapshot into FlowMetrics so scrapers see it too. Tests should pin down three things: no staleness within the silence window after start, staleness once it passes with nothing heard, and recovery when a sender resumes.